The controls tests are split into many small pieces that make them harder to read. The hyperlink and splash-screen tests use data tables for variations that are each a line or two. The silent-server case for help is its own test that only checks the low-level page loader, never what the help window shows. I want each behaviour read as one scenario in one test, with the same coverage as today. A server that accepts the connection but never answers should be checked through the help window. The user should see the local help there, like the other failures.

Right now linkClicksFromMouseAndKeyboard is table-driven with four rows: Return, keypad Enter, Space and a plain letter. Each row builds a fresh Hyperlink, presses one key, right-clicks, checks the count, then left-clicks and checks it again. splashCloses has three rows keyed by a string: the timer, Escape, or a click on the product name. silentServerEndsInTheLocalPage drives a bare HelpPage against a peer that holds the connection. It sets timeoutMs to 200 and checks that the loaded signal reports failure. None of this is wrong. But the rows are so small that the table setup is most of the code, and the silent-server test stops below the level a user sees.

For the hyperlink I want one link and one spy, with all four keys pressed in turn. If I compared after every key I would get four separate checks, and the first failure would hide the rest. Instead I record the spy count after each key as a digit in a string. Then I right-click and left-click, add the final count, and compare the whole thing to "12334". Return, keypad Enter and Space each add one click and the letter adds none, which gives 1, 2, 3, 3. A final 4 after both mouse clicks shows the right button did nothing and the left button fired once. One failure message then shows exactly which step went wrong. A comment above the loop states the expected pattern in words.

The splash test becomes a loop over three cases, with a fresh frmSplash behind a QPointer on each pass. Each pass still checks the stay-on-top flag, shows the splash, closes it one of the three ways and waits for it to be deleted. Since the three cases now share one test function, a failure must say which case failed. So I switch QTRY_VERIFY to QTRY_VERIFY2 and pass the loop index as the message. A comment above the test keeps the three case names that the rows used to carry.

The silent server fits the existing helpPageOrAClearLocalOne table well. That table already covers not found, an empty page and nothing listening, all through frmHelp and its shown text. I add a "server silent" row that expects "could not be loaded". A byte array cannot describe a held connection, so I use the marker "hold". In the test body, that marker means the ScriptedPeer gets a single hold() step instead of answer(...). The port logic stays as it is, because the marker is not empty and the peer's real port is used.

Two more things need care. First, the window's own HelpPage must time out quickly, or the test waits out the default. I reach it with findChild<HelpPage*>() and set timeoutMs to 200 for every row. Rows that get an answer or a refused connection should finish well before that. Still, I should confirm that the 200 ms limit only covers a missing response and cannot cut off a normal answer from the local peer. Second, the last check reads the first request line the peer received. For the held connection I expect it to be empty, like the nothing-listening row. That assumes hold() does not record what the client sends, which I still need to confirm in ScriptedPeer before relying on it.

The tests should pin down the following. The exact click sequence across keys and buttons. Each of the three splash close paths, with a message naming which one failed. A help window facing a silent server shows the could-not-be-loaded text and the full local help, including "attach the error log". The other help rows keep passing with the shorter timeout in place.